Listing serial ports can reset attached boards. When the kernel does not publish a ttyS port's type in sysfs, or has no sysfs entry for the node at all, the listing opens the device node to ask its driver. Opening a UART raises DTR and RTS, and many boards reset when that happens. Listing ports must never open a device node. The decision about whether a ttyS node has a UART behind it should rest on sysfs alone, even where the kernel publishes less than usual.

Right now `HasHardware` takes the tty's sysfs folder and the node path. It falls back to `DriverKnowsUart`, which opens the node and issues `TIOCGSERIAL`, in two cases. One is when the sysfs folder is missing. The other is when a driver is bound but there is no `type` file. It answers without touching the node only when the sysfs folder exists and either `device/driver` is absent or `type` exists. That open is the cause of the problem: `O_NONBLOCK` keeps the call from waiting on the line, but opening a tty still asserts the modem lines.

I will drop the ioctl path entirely rather than try to open without raising the lines. A tty open has no portable way to skip asserting DTR and RTS, so the only sure fix is not to open. The rule then becomes purely sysfs-based. If no driver is bound, or there is no sysfs folder at all, since a missing folder also means a missing `device/driver`, there is no hardware. If a driver is bound and the kernel publishes `type`, that value must not be `PORT_UNKNOWN`. If a driver is bound and there is no `type`, I count the node as a UART. The cost is that an empty 8250 slot on a kernel without `type` may be listed. I accept that over resetting a board. `HasHardware` loses its node parameter, and its one caller in `FindSerialPorts` changes to match. The `fcntl`, `ioctl` and `unistd` includes go away.

A test should cover each case while watching the dev root with inotify for `IN_OPEN`. Those cases are a ttyS node with a driver but no `type`, which should be listed; one with `type` "0", which should not be listed; one with no sysfs entry, which should not be listed; and a ttyUSB node. The test should assert that the listing comes out right and that no node was opened.